Several tests in the main-dialog test suite each build a second, standalone program by hand instead of using the shared fixture. Each one creates a memory-backed settings store, switches autostart off, makes a headless UI and a test application named "tavlo", and often opens the main dialog. That same half-dozen lines is copied into the check-interval, socket start-up, announcement-matrix and sound/animation tests. The copies can drift apart, for example if one forgets to turn autostart off. I want this setup written once and reused. Every test should behave exactly as it does today.

Today the fixture VeskDlgTest gives each test one program, with m_ui, m_hWnd and the rest. Several tests need a program of their own, though. CheckPeriodFollowsTheStoredInterval needs one per case because the stored SearchForMail value must be in place before the dialog opens. AnnouncementMatrix needs a fresh one per case. SocketStartUpIsTriedTwiceThenFel0105 and SoundAndAnimationFollowTheirSettingsAndStoredPaths each build a second program after checking the fixture's. Every one of these writes out the same steps: a MemoryProfileStore, "App"/"Autostart" set to 0, a HeadlessUi, a TestApp(store, ui, "tavlo"), and, where a window is needed, a TestDlg(app, ui) followed by ui.OpenDialog(IDD_VESK_DIALOG, &dlg, nullptr).

The cost is repetition, plus the risk that a copy drifts, most likely in the autostart line or the app name. I'll add a small struct in the test file, next to the existing helper classes, that owns the store, the UI, the app, an optional dialog and the window handle. Member order matters here. The store and UI must be declared before the app so the app's default member initializer can bind to them. Destruction runs in reverse, so the dialog goes first, then the app, then the UI and store, which matches what the local variables did before. The constructor sets Autostart to 0, so tests can still add their own settings afterwards and before opening.

I'll keep opening as a separate method rather than doing it in the constructor. Two of the tests write settings, or call SaveAccounts on the store, between creating the program and opening the dialog. SocketStartUpIsTriedTwiceThenFel0105 never opens the dialog directly at all. It sets app.socketFailures and an idle handler and lets the app make its own window. Open() uses emplace on std::optional<TestDlg> because TestDlg takes constructor arguments and has to live as long as the window. It returns a reference to the dialog and stores the handle in h for tests that need it. A plain member dialog would force a window into every instance. Making the struct a second gtest fixture would not help either, since two tests loop over cases and need several instances inside one test.

I also considered folding this into VeskDlgTest::SetUp. That doesn't fit, because the fixture's own program opens before the test body can adjust settings.

To keep the edits small, the existing tests bind local references (ui, app, dlg, dlg2) and a copy of h to the struct's members. That way the rest of each test body stays unchanged. The loops create a fresh instance each iteration, just as the locals did, so cases stay isolated. I need <optional> included, which is probably already there. If not, I'll add it.

There is no new behaviour to test. The check is that these four tests pass unchanged. In particular, the period assertion through rig.ui.TimerPeriod(rig.h, kTimerCheck) must still match each case, the socket test must still recover after a single failure, and the sound/animation test must still see one sound event after Advance(5000).